The profile-walk benchmarks only time lines that start inside the surveyed surface. Lines that begin off the survey, with PK0 outside the triangulation, are a real case, and that path is not measured at all. On that path the boundary edges are gathered before the walk enters the mesh. We want a benchmark for that case on the million-point TIN, reporting how many profile points come out and whether the end is reached.

BM_ProfileWalk times walk_line over the survey line on the 1,000,000-point index, and every vertex of that line lies on the surface. When the first point is outside, the walk probably has to call TINIndex::boundary_edges() once and start where the line crosses the boundary. That function builds an EdgeUse vector sized triangles.size() * 3 for a million-point TIN, so the entry step may cost far more than the walk itself. I want a variant that puts a point 100 m west of kOriginEast, at the first point's y, in front of the survey line. That keeps the rest of the route the same, so the two benchmarks can be compared directly.

A single run is already heavy and repeating it adds nothing, so I fix Iterations(1) with three repetitions and report aggregates only. The counters for points and reached_end matter because they show whether the walk actually entered and crossed the surface. If reached_end is false, the timing means little. The large reservation in boundary_edges now goes through reserve_huge, and I should check that it behaves at this size.